Hourly HTML playlist pages have two problems. A title containing a dot is cut short: "Orchestra - Symphony No. 5" shows as "Orchestra - Symphony No", because the dot is taken as the start of a file extension. The pages also declare no character encoding, so accented artist and title names can render wrongly in browsers. Titles should appear in full, and pages should say they are UTF-8.

In `HtmlPages::ItemLine`, the item text first goes through `BaseNameNoExt` and then through `SplitArtistTitle`. That splitter runs `BaseNameNoExt` again on the part after the artist delimiter, so a name that has already lost its extension loses one more dotted segment from its title. I don't want to strip the second extension call inside `SplitArtistTitle`, because other callers pass full file names and rely on it. So I'll add `SplitBaseName` alongside it. Both will share one internal splitter that takes a flag saying whether to drop the extension, and both will still cut the crossfade and intro-time suffixes. The track summary has the same double strip on its tally keys, so it gets the same fix. I'll check the remaining `SplitArtistTitle` callers for the same pattern.

For the encoding, I'll put a `Content-Type` meta with `charset=utf-8` at the very start of `<head>`, ahead of the Generator meta, so browsers see it early. The tests should use a title with a dot, "Symphony No. 5", and expect it to appear whole on the page. They should also assert that the page starts with the exact meta prefix.